A work folder's unfinished-run record only appears when a program stops with exit code 1. If a program crashes, is killed, or loses power mid-work, nothing is written. The folder then looks like a complete run even though its results are partial. The same happens when a user runs only the early programs of the chain and never reaches the last one. The record should mark the run unfinished from the moment any chain program starts until the chain's last program finishes. The judgement table should then keep only the lines that are really made.

Right now `note_program_end` writes the run-stop file only on exit code 1. It removes the file only when the program that exits with 0 is `kChainPrograms.back()`. Any other successful program leaves the record as it is, including leaving it absent. A process that dies before reaching `note_program_end` leaves no trace at all. So the record is written only after the fact, and a crash can never produce one. I want the record written when a chain program starts, naming itself. An unexpected death then leaves the folder naming that program with no end handling needed. I'll add a `note_program_start` that wraps `write_run_stop` and passes its error out, and call it from `run_program` before the work runs. I think `run_program` can ignore a failed write, because a folder that can't take the record won't take the results either.

At the end, exit 1 still writes the program's name. Exit 0 should hand the record to the next program in the chain, or remove it when the program is the last. To do that I need the program's position, so a small `chain_index` helper returns its index, or the chain's length if it isn't a chain program. With that, a non-chain program's next index lies past the end and changes nothing. Other exit codes leave the start-time record standing. `read_run_stop` can reuse a new `is_chain_program` instead of its own `std::find`.

`judgement_line_made` currently checks only for "inwork". Now that a power cut after OUTWORK leaves the record naming the next program, the check should be positional. The three external lines stand for any known program after `ChainProgram::kOutwork` and for nothing else. Tests should cover three things. First, the record through a sequence of starts and ends, including crashes, code 139 and out-of-order runs. Second, a real kill of each chain program leaving its name in the folder. Third, a non-chain name never making a line.